Long recordings come out with the wrong length today. When a file holds more than 2^31 − 1 frames, about 3.1 hours at 192 kHz, the converter and the file report clamp or truncate the frame count. Conversion then plans with a wrong total, and the report prints a wrong number of frames. Both should carry the real 64-bit length whenever the decoder can report it, and the report should print it in full.

Today `SourceFormat::frames` is a LONG. `convert` fills it from `get_nSamples`, which cannot go past 2^31 − 1. `askOwnSamples` asks IAudioFile3 for the sample kind and the file's own channels, but not for the length. In the deep-source branch, `get_nFrames` does return a LONGLONG, but the code clamps it with `std::min` to 0x7FFFFFFF before storing it. So a long file is under-counted on every path. The clean fix is to widen `frames` to int64_t and drop the clamp, rather than keep clamping and hope long files never arrive. With the wider field I can still read `get_nSamples` through a LONG temporary and widen it. Then `askOwnSamples` can ask `get_nFrames` and take the result only when it is larger. That way a failing or zero answer never replaces a good count, and the 32-bit value stays as the fallback. The deep branch can then assign `frames` directly.

The same limit sits in the file report. There `afSamples` becomes long long, filled from IAudioFile3's `get_nFrames` when the object offers it and from `get_nSamples` otherwise. The printf for it needs `%lld`. Every other use of `format.frames`, such as progress, buffer sizing and the target's length, probably needs a look for narrowing back to LONG. A test should feed a source whose `get_nFrames` exceeds 0x7FFFFFFF. It should check that the full value survives in both the conversion and the report, and that a source without IAudioFile3 still reports its `nSamples`.